The assembler reads every source line through a general-purpose text file reader. Source reading sits on the hot path of every run, so it should be fast. It also has to treat LF and CR LF alike and report a read error as a failure rather than as end of file.

Today CSourceLine::Read takes a platform::TextFileReader, and the file owner holds one as its member. That reader is generic, and the assembler needs specific things from it: either line end, a line cut at a limit while the rest of it is skipped, read errors kept apart from end of file, and only regular files opened. I am giving the assembler its own reader, CSourceReader. It reads 64 KiB blocks and finds each line with a single search. I prefer this to changing the shared platform reader, so that other users of that reader keep their behaviour. In this header, the forward declaration of the platform class becomes a forward declaration of CSourceReader, and Read takes that type.

The .cpp and the file owner header need to switch their includes from platform/TextFile.h to assembler/SourceReader.h. The owner's member type changes too. Read should probably keep its documented behaviour: end of file sets endOfFile, a read error stops, and a line over kMaxLineLength is error 1001 and counts as blank. The existing test that reads "lab\tnop\r\n\tret\n" should run against the new reader. Tests should also cover a line that straddles a block boundary, a final line with no newline, a lone trailing CR, and the cut flag on an overlong line.